On long proofs the greedy alter ordering slows down as it goes. The queue keeps indexing by every time ever issued, so each repricing walks sparse, mostly dead ranges. The ordering should stay fast on long runs and give exactly the same order as today.

Today every ready step gets a fresh time from clock, and both queues and the occurrence lists keep indexing by those times after they are taken. On a long proof, most times are dead. Repricing and the bucket summaries then scan a sparse range. I'll rename the live times 0, 1, ... in their current order once dead times outnumber live ones and the other thresholds are met. Keeping the order means ties still fall the same way, so the output must not change. That is safer than rebuilding the queue from costs. It needs a live counter, a renumbering hook on both heap_queue_ and bucket_queue_, and filtering of occ, pos_end and neg_begin.

The test has to reach the renaming in the hard cases: more than 4096 steps, so all summary levels are used, and several renamings. I also add a run with no predecessors. There every step is ready at once and many are waiting when the renaming happens. Both runs must match Round_by_round for alter 1 and 3.